When the updater is given a process ID to wait for, it does not actually wait. That process is normally the program that launched the updater, so it is not the updater's child, and the updater carries on at once. The staging work and the callback can then run while the calling program is still alive. The updater should hold off until the named process has really ended, whatever its relation to the updater.

Right now updater_main calls waitpid on wait_pid when it is positive. waitpid only works on the caller's own children. For any other process it fails straight away, probably with ECHILD, and the result is never checked. So the updater removes the staged working directory and goes on with the run while the caller still exists. I want a wait that works for an unrelated process. A pidfd from pidfd_open becomes readable when that process ends, so I poll it with POLLIN and an infinite timeout, retrying on EINTR, then close the descriptor. Polling kill(pid, 0) in a sleep loop would also work, but it adds delay and can be fooled if the PID gets reused.

I still call waitpid afterwards so that a real child gets reaped and no zombie is left. If pidfd_open fails, for example because the process is already gone, this also falls back to the old behaviour. The change needs poll.h and sys/pidfd.h. The test should fork a shell that is not the updater's child, have it sleep and then touch a marker file, and pass its PID. The callback exits 5 only if the marker exists, so the test can check that it ran after the process ended.